A form or page, such as the new home page, has no way to launch a command-table command's form the way the main window does. Opening one should respect the command's permission gate, get the command's heading and tagging, and be modal. Callers should be told whether the form actually opened.

Today only TMainForm::runCommand turns a command into a form. It finds the registry key through a private registeredKey helper. It then creates the form, sets the "command" property and the heading (setTitle on a FunctionForm, otherwise the window title), and marks it delete-on-close. Nothing outside the main window can do the same, so a page that wants to open "收款" or similar would have to copy all of that. I'll move the key lookup and the form construction into the form registry as commandFormKey and createCommandForm. The main window then uses them, and About stays its own special case.

The permission gate gets a helper, openCommandForm. It looks the caption up with findCommand. It returns false when there is no command or no registered form. It runs passGate only when the command names a function, so a command without one opens for everyone. It then creates the form and runs it with runModal. A test should pin down the false returns for an unknown caption, a command with no registered form, and a denied gate. It should also check that the opened form carries the right heading.